Several windows each build their own menu-coloured push button, such as the Back button in FrmRP, using an identical copy of the same stylesheet. Every window should get this button from one shared place. That way the look stays consistent, and a style tweak needs to be made only once.

Right now FrmRP's constructor builds cmdBack_ by hand. It creates a QPushButton with the "&Back" caption and sets the object name "cmdBack". It then applies an inline stylesheet: a background of VbColour(kMenuColour), a #7a7a9a border, a 3px radius, 5px 18px padding, and a pressed state at darker(115). ReadingWindow does the same inline. FrmDasha, the ephemeris window and the aspect grid window each keep a private ColourButton helper in an anonymous namespace with exactly that stylesheet. That is five copies of one look.

I'm moving the helper into the shared window_kit header as MakeColourButton, with the signature (caption, name, parent), and pointing every caller at it. Keeping per-file helpers would leave the duplication in place. FrmRP and ReadingWindow pass the name as a QString, while the others pass a const char*, so I need to check that the shared signature accepts both. The object name "cmdBack" and the parent `central` must not change, because lookups by object name depend on them. A test should find "cmdBack" by name and check that its stylesheet is the same as before.